The history store has two ways to read every stored session: full records, and a flat list of grid cells. They share a callback-driven reader that only exists to serve both. The flat-cell path is wanted gone, leaving one plain record reader that is simpler to follow and maintain.

Today loadAll and loadCells both go through readStored, which takes two std::function callbacks. One reserves capacity from max(rowid), clamped to kMaxReserve. The other receives an array of kFieldCount strings for each row. loadCells exists so the grid can be filled without a SessionRecord per row, but that indirection makes the one reader everyone needs harder to follow. I am dropping loadCells and readStored from the header and folding the loop into loadAll. loadAll will reserve on `out` directly, emplace a record per row and assign each field through kFields from texts.add. The error handling stays as it is: fail(what) when the statement cannot be prepared, and SQLITE_DONE counts as success.

Callers of loadCells have to move to loadAll. The ReportGrouping test becomes loadAll, then toRow for each record, then grid.setRows. The program's own grid loading probably calls loadCells too and still needs a look. The benchmark comment should stop saying "as the grid does". A test should pin down that loadAll returns every record in insertion order and that the grid filled from those rows agrees with readHistory.